The binary reader's ASCII placeholder readers (read_hex, read_ascii) consume nothing, as they should, but they also overwrite whatever the caller passed in with zero. That wipes out the defaults callers set up before calling. It is also inconsistent, because the MB_Color reader already leaves its argument alone. They should leave their outputs untouched.

Code that keeps a count in a long cannot read one directly today. It should be able to, and a failed read should leave the long unchanged.

The reader also needs an operation that takes a newly read drawable and drops any drawable being held, unless that one is marked to keep.

Today the ASCII placeholders in MB_File_IO do two things: they return Success without reading, and they reset their outputs. read_hex zeroes the byte or memsets the array. read_ascii sets the long, double or ushort to zero and assigns a default MB_RGBA32 to one colour or to every entry of an array. Only read_ascii(MB_Color&, char) already leaves its argument as it was. The header comment describes this zeroing as intended. But the point of these readers is to let ASCII records pass without effect, and a caller that sets its own initial value before calling loses it to a zero. So I will make all of them do nothing but return Success. I will drop the parameter names so the unused arguments do not draw warnings, and reword the header to say the outputs are left as they were and the callers' own initial values stand. The alternative, keeping the zeroing and having each caller reassign its default afterwards, spreads the fix around, and the MB_Color reader already follows the leave-alone rule.

The counting reader read_count(int&) reads one byte c. A zero c is followed by an unsigned short u, giving u + 256. Some callers hold the count in a long. I could widen the int version, but that would disturb every existing caller. Instead I will add an overload read_count(long&) that reads into a local int through the existing routine and copies it out only when the result is 0. Since the stream's long is the int above, nothing is lost in the copy. A truncated input is the edge case that matters. With "00 2C", the zero byte promises a short that is not all there, so the read fails, and the caller's long must stay as it was.

For drawables, dump_delayed_drawable already deletes the held drawable unless it is marked to keep. The new merge_or_delay_drawable(const MB_Drawable&) only has to call that when something is held and otherwise return Success. The drawable passed in is never stored, because only set_delayed_drawable holds one. Taking it by const reference makes that plain. When the keep flag is set, the held pointer stays in place, since that is how dump_delayed_drawable behaves.

MB_Byte_Marker needs a virtual draw(HDC, Qe_Qdc&, Qe_Tran&) that does nothing. A marker sits among the entities but has no picture. That means its header needs platform/win_types.h for HDC and forward declarations of Qe_Qdc and Qe_Tran.

The tests should pin each of these behaviours down. For every byte sequence in the existing count table, reading into a long should give the same count as reading into an int. On the truncated input, the call should fail and the long should keep its sentinel -1. A stream opened on "Q" should go through every placeholder, plus read_index_tree(4, 1), with each returning 0. Every argument should keep its preset value, and the next real read should still return 'Q', which proves nothing was consumed.

For merging, I will use Test_Geom from the shared test objects and its s_live counter. Merging with nothing held leaves nothing held. Merging after set_delayed_drawable(new Test_Geom) clears the held pointer and brings s_live back to its earlier value, so the held drawable really was deleted. A stack drawable marked to keep stays held after a merge. The test then clears the pointer so nothing tries to free it.